The random-edit test in the JSON reader suite builds its alphabet of edit characters with a hand-typed length that is longer than the literal it reads from. It reads past the literal's end. I want the alphabet to be exactly the characters written, including the deliberate NUL, so the test is well-defined under sanitizer builds.

Right now `Alphabet` is built from the literal with an explicit length of 45. By my count the literal spells out 42 characters: twelve punctuation and whitespace characters, ten digits, five number characters, eleven letters, and four hex escapes ending in an explicit `\x00`. With the terminator that makes 43 bytes, so the constructor copies two bytes past the array. That is undefined behaviour, and a sanitizer build will probably flag it. It also quietly adds junk units to the edit pool.

I could just change the 45 to 42, but that is another hand count waiting to drift. Instead I'll put the literal in a static array and take `sizeof Units - 1`. The minus one drops only the implicit terminator and keeps the written `\x00`. Without it the NUL would appear twice and be weighted double. The `\x80\x00` run ends cleanly, because each hex escape is followed by a backslash or the closing quote.

The alphabet shrinks, so the seeded `Rng` will draw a different sequence of edits. Whatever `SureCount` or other expectations the test checks still need a look. A check worth pinning down is that `Alphabet` has size 42 and ends in `'\0'`.